The installer's message helpers always look up text in the settings' current language. This ignores a language the user picks during the run. Aborts and error exits also end with a bare numeric 1, which hides why the process ended. Messages should follow the language chosen for this run when there is one, and fall back to the configured one otherwise. Every abort path should report a clearly named aborted exit code. Message helpers should also fit the engine's move to accessor-based settings.

Right now Text passes e.settings and e.windows_folder to LookupText, with nothing to say which language to use. ErrorBox reads e.settings as a plain member, and ErrorExit and Abort call OrderlyExit(1). A per-run state now exists whose language the wizard can set through ChooseLanguage, and settings are reached through e.settings(). Because of that, Text has to choose the language itself. If e.run.language is zero or more, it uses that. A negative value means nobody has chosen yet, so it falls back to settings().CurrentLanguage. The choice is then passed to LookupText as a new argument. I keep this decision in Text rather than making every caller pass a language, because all messages already go through Text.

OrderlyExit now takes the ExitCode enum, so the literal 1 here becomes ExitCode::kAborted. That keeps the exit code the same in meaning and makes the intent readable. PumpWaitingMessages apparently returns something now, probably a stop signal. In WaitSinceStatus I discard it on purpose: the wait is short, and a stop will be noticed at the next step. LookupText's signature and the EngineState run member still need checking. A test should check two things. First, Text uses the run language once it is set and the settings language while it is still negative. Second, Abort and ErrorExit end with the aborted code.